A one-line helper, used at a single call site, wraps the soundness check of a leftover settling copy and only negates its result. That extra name hides what the resume condition in SettleBeside really tests. The condition should read directly against the check itself.

The helper copySound only returns the negation of settleAndCheck(path). settleAndCheck returns an optional QString that is empty when the copy is sound and otherwise holds the reason it is unsound. In SettleBeside, when the settling folder is a directory owned by the current user and carries the ReadyMark, we resume via finishSettle if the copy is missing or copySound says it is sound. The wrapper adds a name but no meaning, and "sound" is just the inverse of "has an unsoundness reason", so I inline it as !settleAndCheck(copy).

I'm not adding a boolean overload or changing settleAndCheck, because the optional's reason text may be wanted elsewhere. Behaviour stays identical: a missing copy still resumes, a present sound copy resumes, and an unsound one falls through to discardSettling. I still need to grep for any other callers of copySound before I delete it. Existing tests of resume versus discard should pass unchanged.